The grid's right-click menu lists two printing entries, one for the grid as shown and one for the whole dataset. Both stay greyed out and do nothing, because no handler was ever connected. Users who want a paper copy of what they are looking at have no way to get one from the grid. The wanted result is that both entries work. Each should ask for printer settings, print under the grid's report caption, and do nothing when no data is open. This matters because printing is a basic, expected feature of a data grid.

Today BuildMenu creates one action per MenuRows entry. Separators are made with addAction and then flagged with setSeparator. Every non-separator item starts disabled, as the comment says, "so none pretends to work", and Wire turns an item on when it connects a handler. The two print rows sit at indices 18 and 19. They are marked non-checkable in the loop, but only by those bare numbers, and nothing ever wires them. So they stay greyed forever. The missing piece is a pair of print operations plus the wiring for them.

I'll give indices 18 and 19 names in the enum, ItemPrintGrid and ItemPrintDataSet, next to the other item constants. Then the non-checkable loop and the Wire calls read the same way as the rest of the code, with no magic numbers. The enum is not sorted by value (ItemSelectAll 23 comes before ItemExportGrid 21), so where the new names go within it doesn't matter.

I'll add two member functions, PrintGrid and PrintDataSet, and each returns bool. Each one returns false right away if DataLink()->Active() is false, so there is nothing to print without an open dataset. Otherwise it builds a QPrinter, runs the project's print dialog on it, and returns false if the user cancels. It then sets the document name from FReportCaption and hands the grid, the caption and the printer to a helper that does the actual rendering. The helper has one entry point for the visible grid and one for the full dataset, and it lives in its own unit. I'd rather keep page layout out of the grid class, the same way column selection and QBF already live in their own units. Returning bool lets callers outside the menu learn whether anything printed. Both functions need declarations in the grid's header, and the helper unit and its header have to exist and be added to the build. I'll also need to check that the print dialog's Execute takes a QPrinter by reference and reports acceptance.

For wiring, I'll use the same Guarded(this, ...) wrapper that QueryByForm and SortByForm use. That way an exception thrown during printing gets reported instead of escaping the slot. ExportGrid uses RunGuarded instead, and I'll have to check how the two differ. Because Wire enables an item, connecting these handlers is enough to un-grey the menu entries.

While I'm in BuildMenu I'll also fix how separators are made. Calling addAction with the caption and then setSeparator still yields a real separator action, only one that also carries the caption text. Using addSeparator when the caption starts with '-' is the proper Qt way. The flags should come from a local separator bool rather than from item->isSeparator(), so that setCheckable and setEnabled follow directly from the row data. Indexing into FMenuItems stays the same, since every row still pushes exactly one action.

For tests, I'd check three things. With an inactive data link, both print functions return false and never open a dialog. After BuildMenu, the two print actions are enabled and not checkable, and the separator rows are real separators that are enabled and not checkable. And when the dialog is cancelled, the function returns false without calling the print helper. A test seam around the dialog would make that last case possible to run without showing a modal window.